The stroke patch chain needs a branch-free way to pick between two 32-bit values when a 64-bit key is below a 64-bit bound. The existing select helpers only compare 32-bit values with an at-most test. Without it, the reworked state chain cannot keep its wider keys off the branch predictor.

This header already has PickAtMost, which picks a when x <= bound and b otherwise. It takes 32-bit operands and uses inline asm on x86_64, with a plain ternary elsewhere. It pairs with kInverse3 and kThirdAt, so that v % 3 == 0 becomes a multiply and an at-most compare. The chain in the other file is moving to a 64-bit key from ThirdKey, tested as strictly below kThirdBelow. That calls for a strict-less-than select on 64-bit operands, which PickAtMost cannot do.

I'm adding PickBelow with the same shape as PickAtMost. On x86_64 it is a cmp followed by cmovb into b, which is the unsigned below condition. Otherwise it falls back to x < bound ? a : b. The bound is exclusive here, not inclusive, so x equal to bound must return b. A test should check that value, bound - 1 and 0, and both paths should agree for keys above 2^32.